In the free-draw window, the pencil paints characters the canvas font cannot draw without any notice, and characters that no installed font can draw leave an empty cell. A character drawn in another font should work and say so in a status line. A character no font can draw should be refused with one message, not a message at every mouse move.

Today paintCurChar returns nothing. The only check it makes before drawing is for CurChar_ == 0, where it shows the "input a character" box. tableMousePress sets MouseIsDown_ on every left-button press, and tableMouseMove paints on every move while the button is down. The glyph cache can now report a fallback family and whether any font draws the character at all. So I change paintCurChar to return bool. It returns false when nothing is painted: either no character, or a glyph that is not drawable, which gets the noFontDraws message. When a fallback font draws the character, it sets a new thlblStatus_ label with the drawnInFallback text, and clears that text otherwise.

The callers use the result. Press only arms the drag if painting worked or the character is empty, since the empty case keeps its old behaviour. Move clears MouseIsDown_ on an undrawable character, so the user hears about it once. The test should pin down several cases: a character the font has leaves the status empty, a symbol drawn in a fallback fills the status, and an undrawable character leaves the cell and its ink unchanged with exactly one message across a press, move and release.